Opening stock import and single entry both accept an item that is really a group, meaning it has other items under it in the code tree. A group is not stock, so such entries should be refused with a clear message. A sheet with no data rows should also be refused rather than quietly importing nothing.

Today ReadOpeningStockSheet looks up each item number in JC_WPINFO. It flags unknown numbers, non-numeric cells, negative figures and duplicates, collects every error by row and column, and raises them together. Nothing checks whether the item is a category. An item counts as a group when some other row's WP_SJBM points at its WP_CCBM. Opening stock recorded against a group makes no sense. The single-entry path through writeStockOpenings has the same gap, so I need a shared check that both paths call, not one tied to the sheet reader. In the sheet reader, the group error should join the existing per-row list under column A, alongside "不存在" and duplicates, so one bad sheet still reports everything at once. In the write path it raises directly, naming the item by WP_NO. An empty WP_CCBM must not match.

If every row is blank, the reader currently returns an empty list without complaint. After the error check I'll refuse that case with "导入文件没有数据". The header comment needs updating to mention groups and the empty-sheet rule. Tests should pin down four things. SetStockOpening on a group fails with the exact message. A sheet row naming a group yields the row-7 column-A error alongside the others. Nothing gets written. A sheet of only blank rows fails.